Today corvath-cli can exit 0 even when its standard output was never fully written, for example on a full disk or a closed pipe. A script can then trust truncated output. Running out of memory outside a load or a computation also escapes main uncaught, so the user gets no clear message. Both cases should end with a short message on stderr and a nonzero exit status.

Right now main builds the argument vector, dispatches on the command and returns that command's status. Nothing checks stdout once the command returns. Any buffered output that has not been flushed is written only at process exit, where a failure goes unnoticed. Commands that do not flush and check their own writes can therefore report success after a failed write. Dump is being changed to check every fwrite itself, but I don't want each command to carry that burden alone. So I'll move the current main body into a run function inside the anonymous namespace. The new main calls run, then does fflush(stdout) and checks ferror(stdout).

The check only overrides a zero status. A command that has already failed keeps its own code and message. That includes a usage error returning 2 and dump's own stdout failure, which has already printed a more specific line. If stdout fails, main prints "cannot write to standard output" and returns 1. I also catch std::bad_alloc around run, which means adding the new header. That catch is for allocations outside loads and computations, which probably handle out-of-memory themselves and should still be looked at. Tests should check that writing to a full device exits 1 with the message, and that a failing command's status is preserved.